When the speech voice is espeak or espeak-ng, Japanese messages that contain kanji come out wrong. These voices have no kanji readings, so they either skip the characters or read them badly. For espeak-type voices, the text should be converted to readings before it reaches the engine. Voices that read kanji themselves should keep getting the text unchanged. This has to cover ordinary messages and pitch-marked segments alike. The audio test tool also needs a way to exercise this path and to report whether the conversion was applied.

Today SpeechOutput passes text to speakNow in three places, all without a reading step. SpeakText sends the read-converted, kana-widened string. SpeakPitchMarkup sends the full-width text when there are no segments. SpeakNextSegment sends each full-width segment remainder. Voices like espeak-ng can't read kanji, so whatever reaches them is spoken poorly. A JapaneseFrontEnd exists that can supply readings, but main does not open it and SpeechOutput has no way to use it.

My plan is to give SpeechOutput a non-owned front-end pointer through a setter, plus one private helper, forVoice, that wraps the final string in all three paths. The helper converts only when three things hold: the front end is set, it is open, and JapaneseFrontEnd::needsFrontEnd accepts the product name of the engine's current mode. I check the mode on every call rather than once at setup, because the user can switch voices at runtime. Doing the conversion last, after ReadConv and widening, keeps the user's reading dictionary in charge. I also record whether the conversion ran in a flag that frontEndActive() exposes. The speechd test tool can then print "front-end on" after SpeakText. Its --ssml path should run the conversion first as well.

Edge cases to cover: a front end that failed to open, where main only prints a warning, must fall back to the unchanged text. A segment whose remainder becomes empty must still be skipped, and the emptiness check still runs after the conversion. For tests, the spy engine needs configurable product names. Then I can check two things: the text is converted for an espeak-ng product and left unchanged for others, and frontEndActive follows the current mode. A benchmark on 100-character sample messages will measure the conversion cost and the one-time MeCab open.